The sensor-line simulator cannot yet reproduce several real-world conditions that the host software has to survive. A slow sensor that answers late, even past the host's resend window, cannot be modelled. Neither can a stray byte arriving just before a reply. Two-wire adapters that echo back every byte the host sends are missing, and so are USB adapters whose latency timer holds received bytes back. The simulator tool should be able to set these up from its fault list and its command line. It should also be able to publish the device under a stable symbolic link while serving, so that host code can be tested against these behaviours.

Today the fault grammar covers drop, checksum, badtag, short and noise as per-reply probabilities, plus refuse, fail-writes, lost-first, silent-after and status-fault. Each one can be scoped to a sensor with a "TAG/" prefix, and every sensor rolls its own generator. SimSetup carries sensors, fault rules, the seed and the turnaround. There is nothing for reply timing beyond the shared turnaround, nothing for junk ahead of a frame apart from what noise sometimes does, and nothing at the adapter level. I add junk=P as a plain rate. I add delay=MS[:JITTER_MS] as a per-sensor fault, because slowness belongs to one device. Both go into the header's grammar comment, so the documentation and the parser agree.

Echo is different. It is the adapter's behaviour, so it is not a sensor fault. I still accept it in the fault list because that is where users describe the line. A tagged "3/echo" is rejected, and SimSetup gains an echo flag instead of a FaultConfig field. Adapter latency is a timing property of the line, not a fault, so it gets its own setter, setAdapterLatency, and a --adapter-latency-ms option next to --turnaround-us. ToolArguments also gains a linkPath for --link. The usage comment on the arguments lists all of these.

The edge cases are in the delay parsing. Values are milliseconds, from 0 to 10000, and may be fractional. They are rounded to microseconds. An optional jitter comes after a single colon, and more than one colon is an error. A bare "delay" or "junk" without "=" must give the "needs a value" message. The unknown-fault message should list the new names. Tests should pin these down: delay parsing and its limits, "3/echo" being rejected while a bare echo sets the flag, the latency option being parsed into the setup, and --link being recorded. buildBus probably needs a look so that echo and latency actually reach the SimBus.